The last game is only kept when the program ends. Start a new game, read a file over it, reverse the board, or take a handicap step that discards its record, and the moves played so far are lost with no way back. A game played at a handicap is kept without its level, so it does not read back as the same game. A game that cannot be written only reaches stderr, which the player never sees. Any game holding a move should be kept as soon as it is left. A kept handicap game should read back at its level. A failure to keep should be shown, naming the file and the reason.

Today 書込_前回の対局 runs when the program ends. It writes the record to 前回の対局.棋譜 in the settings folder if the record holds a move played in this game. A failure goes to stderr and the program carries on ending. Nothing happens when a game is replaced while the program keeps running. A new game against the computer or between two players, reading another file, a reversal, or a handicap step at the start all throw the record away. Only the last game of a session ever survives.

My plan is to keep the game at the moment it is left. I'll split the check from the write. A predicate tells whether the record holds a move that no file keeps yet. The writer returns 0 or the errno of the step that failed, and it marks the record as kept. Marking matters: once the game has been written, leaving again or quitting must not write it a second time unasked. Every path that discards a record calls the predicate first, then the writer. I could add a write at each call site separately, but that scatters the rule. One "kept yet?" flag on the record keeps the paths consistent.

A handicap game is harder. Its positions lack the pieces the level takes off. Read back as an even game, the file fails the piece count, for example "4行目：角が合わせて1枚あります（2枚のはずです）". So the third header line carries the level's name after the lower player's name, behind a blank, as in "MAN ﾊﾝﾃﾞｨｷｬｯﾌﾟ:３級". A name line may hold any text, so other readers still accept the file. A helper reads the level back from the Shift_JIS header lines and gives 0 for any other file. After reading, the level is set, and 書込 refuses the game just as it refuses any handicap game. Stepping back to the start must show the upper bishop and rook squares empty.

Failures now get a message box titled 前回の対局. It reads 対局を書き込めませんでした, then the full path, then the reason. For a folder with the file's name, the reason is 同じ名前のﾌｫﾙﾀﾞがあります. This must happen on every way out: Escape, 終了, and closing the window. The folder in the way must be left untouched.

Other pieces follow from this. Tests that play games now write the kept file, so the Input and Levels fixtures need their own temporary folder. The fuzz generator should sometimes restart the program and read the kept game back. It should also mutate the kept file and the other files it writes, then read the result, so the new header reading gets exercised. The kept file lives in the per-user folder. With HOME unset or relative, that folder could end up relative and move with the current directory. So the home folder should come from the account entry, and with no home at all the files stay where the game was started.

The tests should cover each way of leaving a game: reading a file over it, a new game against the computer, a new game between two players, a handicap step, and a reversal. Each starts with an older kept file present. Afterwards there should be no 前回の対局 message, the kept file should have three header lines and one move, and the moved pawn should show in the final position. A second test reads back a kept handicap game, checks the messages, the two missing pieces and 書込's refusal, and checks that stripping the level makes the read fail. A third test covers the failure message on each of the three exits.